When a project has many pending changes, for example a pre-translated project with tens of thousands of segments, sync sends them all to the server in a single push. A body that large can run into a server limit, and then nothing gets through. Sync should send large backlogs in bounded pieces. Changes the server has already accepted should stay recorded as synced even if a later piece fails, and the report should still give the total number pushed.

Right now SyncService::sync collects every PendingChange from the store into one QList<SyncChange>, awaits a single m_client.push, takes the conflicts, builds a RevisionMap from the accepted outcomes that carry a revision, calls markSynced, and counts the map's size as report.pushed. The request grows with the backlog and has no upper bound. If that one request is refused, the whole run is lost, and any progress made so far is lost with it.

I'll walk the pending vector in slices of kMaxChangesPerPush and await one push per slice. Each slice's accepted revisions go to markSynced before the next slice is sent, so if a later push fails, the earlier ones stay recorded. Conflicts from every slice are appended to report.conflicts instead of each slice overwriting the last. pushed becomes the count of distinct unit ids accepted across all slices, which I track in a set. Pending keys are now per segment, so the same unit id in two files shows up as separate entries, and that count stays meaningful. I'm choosing a count cap over splitting by byte size because it is simpler and easy to predict. The last slice is just the remainder.

The test builds an XLIFF with 2500 trans-units, gives every one a target, saves, and syncs. It should pin the push body sizes at 1000, 1000 and 500 in that order. It should also check that pushed and the revision both reach 2500 and that nothing is left pending afterwards.